Saving an SSP as PDF is awkward and silent. The save dialog opens with no suggested name. If the user types a name without an extension, the file is written as typed. Once the PDF is written, nothing tells the user it worked or where the file went.

The dialog should suggest a name built from the payment number and the year, and a missing extension should be filled in from the chosen file type. After saving, a message should show the full path of the file.

Warnings from the print checks should also be marked as warnings, so they are clearly told apart from plain information.

Today the PDF branch of cetakSSP calls b.dialog->saveFileName with only a filter string and receives back a bare QString. It stops if that string is empty, then passes b.jalur(berkas) straight to tulisPdf. No default name is offered, and nothing checks the extension, so a name typed without ".pdf" is written exactly as typed. After tulisPdf returns, no message appears.

The print checks in CekCetak and cekKertas report through b.dialog->message with a single argument. In this change message takes a JenisPesan as well, so the checks can pass JenisPesan::Peringatan and the success notice can pass JenisPesan::Informasi.

The suggested name should read "SSP <nomor> <tahun>.pdf". The year is already in isi.tahun. The payment number is not part of IsiLembar, so I add a const QString& nomor parameter to cetakSSP. The caller in TForm1::buatMenu passes Label1->text(), which is probably the number shown on the form. I could instead add the number to IsiLembar, but IsiLembar describes what goes on the sheet, so a parameter is the smaller change. Either value may be empty. Calling simplified() on the formatted string collapses the doubled space that an empty nomor would leave, but an empty tahun still leaves a single space before ".pdf".

saveFileName changes in the same change. It now takes the suggested path, run through b.jalur so it points into the working folder, and it returns a PilihanSimpan that carries the typed name and, probably, the chosen filter. Resolving the extension belongs to namaDenganAkhiran(pilihan, filter), the same helper the report export in TForm6 uses, so the two save paths add a missing suffix the same way. The existing check for an empty nama still counts as a cancel. After tulisPdf, the message shows the path through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include here.

The interface change reaches every cetakSSP call and every override of message, including the scripted test dialog, which must now forward jenis. In the test that checks all outputs stop before their dialog, cetakSSP needs a number argument, and its expected messages should still match. The PDF test should set Edit12 to a year and Label1 to a number. It should then check three things: the suggested name the dialog received, that a name typed without an extension is saved with ".pdf", and that exactly one informational message appears containing the native path of the written file. The page count should still equal the number of copies.